When the process is asked to end by a signal while a replay is being watched from the library screen, the watch run does not notice. It keeps playing, even when paused, and its playback folder can be left behind. A signal should stop a watched replay just as it stops a directly played one, so the run ends in its own way and cleans up.

WatchReplayIn builds a PlayRunSetup with Controls.Keys and Controls.Caption set, opens the file and plays it sheltered. ViewerControls is getting an Interrupt pointer, an atomic flag set on a signal, which stops the run paused or not. The desktop WatchReplay and the sim's PlayReplay both pass that flag through. The library path goes through WatchingObserver::AfterPass, which calls WatchReplayIn with no flag at all. So a signal that arrives while a replay is watched from the library never reaches the run.

I will give WatchReplayIn a const std::atomic<bool>* interrupt parameter, copy it into setup.Controls.Interrupt, and have AfterPass pass the observer's Interrupt member. The sim's RunScript already sets watching.Interrupt = o.Interrupt, so WatchingObserver needs that public member in its header, defaulting to null, which means never. Other users of WatchingObserver, including the desktop Play path, still need a look so they are updated too. A test should set the flag during a library watch and check that the run stops while paused and that its playback folder is removed.